The frmMain class declaration indents its access specifiers (public, protected, private) by two spaces. That does not match the flush-left style the project uses for access labels. Please make the header consistent so formatting checks and reviewers stop flagging it. Behaviour must not change.

In the frmMain declaration, the public, protected and private labels sit two spaces in from the class keyword, while the members under them use four spaces. This is purely a formatting mismatch. The labels probably should be flush with the class line, as the project's formatter settings likely expect (the access-modifier offset). Nothing about visibility or member order is involved, so the fix is to move the three labels to column zero and leave every member line alone.

I could instead run the formatter over the whole header. That risks rewrapping comments or reflowing the override declarations, which would bury the real intent in noise, so I am touching only the three labels. Other headers may carry the same indentation and still need a look, but they are separate work. There is no behaviour to test. A clean build, plus a formatter check that reports no changes for this file, is enough to confirm the result.